The main window's core reaches the listing, the 3D view, the control panel and the frame through one flat TVLM_ui, so every UI call is a method on that one class. The UI should be split into narrower parts, one each for the listing, the view, the panel and the frame, so that each Qt widget answers only its own calls. The menu click handlers here have to keep working once that split is in place.

Today the menu handlers in this file (open1Click, spmenu_list_resetClick, menu_vis_toolClick, MM_simulationClick) call ui.commit_listing() before they run a table command. spmenu_list_resetClick also calls ui.draw_data(4) afterwards. Both are flat methods on TVLM_ui. The listing widget TVelmorListing now implements TVLM_listing_ui, including commit_listing, and Tview_panel implements TVLM_view_ui with draw_data. So the flat methods on TVLM_ui are going away, and callers have to reach the right part through ui.listing() and ui.view().

The change here is mechanical. The guards on plat::busy(), the line_count check and menu.updating stay as they are. The order also stays the same: commit, run, then redraw. I could keep forwarding wrappers on TVLM_ui, but that would keep the fat interface alive, and the sim commands, the host and the extra-setup code are already moving to the accessors. A test should check that each handler still commits the listing before running its command, and that the list-reset handler still asks the view for a full redraw with mode 4.